The worker pool can shrink below its configured minimum. When housekeeping sees surplus idle workers, it retires some, but a worker that has been asked to leave keeps counting as live until it actually exits. The next sample can then ask for more, and the pool ends up below the floor it is supposed to keep. The limit also comes from an unsigned subtraction that can wrap. The pool should never be asked to drop below its minimum, however fast samples come. The duplicated millisecond clock helpers should also collapse into one.

Today `housekeep` works out how many workers to retire as `std::min(history.surplus(), live - kFirstWorkers)` and passes that to `retire_workers`. That function takes `pool_lock` and walks `workers`, asking up to `count` workers that are in use, accepting, and not yet marked `retire`. The floor of `kFirstWorkers` is applied outside the lock, based on `live`, and `retire_workers` just trusts whatever count it gets.

The weak point is what `live` means. It is computed elsewhere in `housekeep`. It is probably a count of workers that have not exited, so it still includes workers already told to retire that have not left yet. Samples come every second. If earlier retirees are still finishing, the next sample sees the same `live`, computes the same headroom, and asks more workers to go. Across a few samples the pool can fall under `kFirstWorkers`. There is also a plain arithmetic hazard: `live - kFirstWorkers` is unsigned, so if `live` is ever below the floor the result wraps to a huge value, and the `min` then lets `surplus()` through uncapped.

I want the floor enforced where the truth is, under `pool_lock` inside `retire_workers`. I can count the staying workers there, meaning `in_use` and not `retire`. If `staying` is less than `kFirstWorkers + count`, I shrink `count` to `staying - kFirstWorkers`, or to 0 when `staying` is not above the floor. Doing this in the same critical section as the marking means no other path can race the check. Already-asked workers are left out of the count, so repeated samples cannot stack retirements. The caller then simply passes `history.surplus()` and no longer needs `live` for this. I am not patching the caller's expression with a guard against wrapping, because it would still count pending retirees as staying. The function's comment should say it keeps `kFirstWorkers` besides those already asked.

Edge cases: when `count` clamps to 0, the loop's `asked == count` check breaks at once and 0 is returned, so `history.retired(0)` is recorded correctly. Staying workers that are busy serving still count toward the floor, even though only accepting ones can be asked. So the number asked may be less than the clamped `count`, and the return value already reports the real number. The comparison is written as `staying < kFirstWorkers + count` rather than subtracting first, which avoids the unsigned wrap inside this function too.

Separately, `SocketConnection` carries its own private static `now_ms` that duplicates the free `monotonic_ms` defined further down. I'll move `monotonic_ms` above the connection class and use it in the constructor, `write`, `request_done` and `wait_for`, then drop `now_ms`. The behaviour is identical, since both read `CLOCK_MONOTONIC` and convert to milliseconds. The file just keeps one clock helper, and it is defined before every use.

A test should drive `retire_workers` with a pool just above `kFirstWorkers` and a large requested count. It should check that the pool ends up exactly at the floor. Then, before any retiree exits, a second call should return 0. It should also check that busy workers count toward staying, and that a pool at or below the floor gives 0 without touching any worker's `retire` flag.